Today an empty value in the JSON form of the environment is treated as if the key were missing, same as in key=value lines. That is wrong for JSON. There, an explicitly empty registry string should mean "no registry", and an empty copies field should mean "no copies", instead of falling back to the built-in defaults. Whitespace-only JSON text should come back unchanged. Key=value lines keep their current rule: an empty value counts as missing.

Right now the test pins down one rule for both forms. "MAIL_PORT=" and "MAIL_HOST= " in lines, and "" and " " in JSON, all make valueFromEnvironment return std::nullopt. So blank or whitespace values are dropped whatever the syntax. For JSON this loses information. A user who writes "PUBLISH_TO": "" or "FEEDBACK_CC": "" is probably saying "none", and then gets the default registry address or the built-in copies back. That reverses their intent. In key=value files there is no clean way to tell "unset" from "empty", so keeping the missing rule there is reasonable.

I want JSON string values to come through exactly as written. An empty string stays an empty QString, and " " stays " " with no trimming. A key that is absent from the object still gives std::nullopt. The lookup code probably trims or checks isEmpty for both forms in one shared place. That check has to move into the key=value branch only.

Callers need a look too. Whatever turns an empty result into defaultRegistryAddress() or the built-in copies has to test for nullopt rather than for emptiness. Otherwise an empty JSON value still ends up as the default.

The test should pin down both sides. In JSON, stringFromEnvironment for kName returns an empty QString, FEEDBACK_CC returns an engaged optional holding an empty string, MAIL_HOST returns " ", and the absent MAIL_PORT returns nullopt. In lines, an empty PUBLISH_TO still gives defaultRegistryAddress(), and empty FEEDBACK_CC and whitespace-only MAIL_HOST both give nullopt.